When an exercise is typed and solved, the "Resolución" window does not stay consistent with its decimals. The inequality's solution set on the graph, and the sentence that states it, come from a reading made without the chosen decimals. They are then carried over unchanged when the decimals change. A biquadratic's own graph is not relabelled at all when the decimals change. The exercise text is also parsed again every time its lines are redrawn. The lines, the graph, its solution and the equation's steps should all come from one reading at the chosen decimals. Changing the decimals should produce exactly one new reading.

Today solveExercise calls solver::readExercise with only the decimal separator, so the exercise is read at the reader's default precision, not at what the decimals spin box says. From that reading it builds the inequality's bands and the text from lines.back(). It pushes them onto the graph through setSolution. The window itself only keeps the typed string and re-reads it inside exerciseLines on each showLines. When the decimals change, the graph is relabelled from m_resolution, and relabel carries the old solution across whenever the new graph has none. So the shaded set and its sentence never follow the decimals. A biquadratic is shown with describe(nullptr), which leaves no m_resolution, so its graph never gets relabelled at all. Every redraw also pays for a fresh parse.

The root cause is that the exercise has no single owner: it is read in two places at two precisions and stitched together by hand. I want it read once, at m_resolution->places(), and handed to the window as a shared const Exercise. The window then draws its lines, graph and resolution from that one object. On a decimals change it reads it again exactly once and relabels from the new exercise's graph. With the exercise's graph already carrying its own solution, setSolution and the carry-over branch in ParabolaView::relabel can go. I could instead keep patching the bands in on each decimals change, but that keeps the two readings drifting apart. It would also leave the biquadratic case as a special path.

solveExercise has three exits: a kind that is not second degree returns at once, a calculation succeeds, or it throws after restoring the boxes and m_values. Each exit used to repeat its own showExercise, and pointAt appeared only on one of them. A qScopeGuard that calls showExercise(typed, exercise) on every exit, plus pointAt for an Error kind, collapses that. Order matters here. solver::calculate probably calls describe, which resets m_exercise, so the guard must fire after it; the guard running at scope exit gives that. On the throwing path the guard runs during unwinding, so showExercise and pointAt must not throw. The explicit describe(nullptr) calls go away because showExercise now sets the graph itself and enables saveImage and fit only when a graph exists.

In the window, showExercise takes the exercise and keeps the typed text so it can be read again later. A shared showGraph handles both describe and showExercise. A resolution() accessor prefers the exercise's own resolution over m_resolution; I still need to check that showLines and showTable use it consistently. The header has to forward-declare the exercise type and expose places().

Tests should pin the following. An inequality's solution set and its sentence match the decimals after a change, not before it. A biquadratic's graph is relabelled when the decimals change. A refused exercise still selects the span its message quotes. A failed calculation leaves the boxes and values as they were while the exercise still shows.